When the report designer switches to a different design (new file, opening a grid file, importing a database table, picking another report, or showing the empty design), the formula editor and the 表格属性 window stay open and keep describing the old design. A formula typed but not yet applied is silently lost, or could later be written into the wrong design. Replacing the design should first ask about an unsaved formula, just as it asks about unsaved grid edits. It should then close the windows that belong to the old design. Reopening the formula editor after closing it with its close box should also work.

Today every path that swaps out the grid's content only calls CloseTitleEditor. NewFileClicked, OpenFileClicked, LoadChosenReport and ShowEmptyDesign each do that. OpenDatabaseClicked closes the title box before its file dialog but does nothing after the user commits. The formula editor in m_editor is never touched. It holds a reference to the grid and was loaded from a particular cell of the old design, so it keeps pointing at cells that may no longer mean anything. The properties form likewise keeps the counts and sizes it was filled with. MayDropDesign looks only at HasUnsavedEdits, the grid content against m_keptDesign, so a formula still sitting unapplied in the editor is never asked about.

I want one place that means "the design shown until now is gone": DesignReplaced. It bumps a design serial, closes the title editor, destroys the formula editor, and hides the properties form. Every replacement path calls it in place of CloseTitleEditor, and OpenDatabaseClicked gains it after MayDropDesign succeeds. I prefer destroying the editor over reloading it from the new cursor. Silently retargeting an open editor at a different design is surprising, and OpenFormulaEditorAtCursor already creates a fresh one on demand. Hiding the properties form is better than refilling it, since the user asked for those numbers about a specific design.

The unsaved-formula question needs care in two places. MayDropDesign should also return true only when EditorHoldsUnsavedFormula is false; otherwise it falls back to uikit::MayDropEdits. NewFileClicked does not use MayDropDesign. It asks its own yes/no/cancel about saving the grid, and that question says nothing about the editor. So before it I ask the editor's own MayDropEdits when it holds an unsaved formula, and bail out on refusal. The grid and the editor are then each asked about in their own terms, editor first.

The editor can also be closed by its close box without m_editor being reset. So "is there an editor" has to mean "exists and IsOpen". EditorHoldsUnsavedFormula checks IsOpen before HasUnsavedEdits, so a closed window with stale text is not asked about. An Editor() accessor returns null for a closed one. OpenFormulaEditorAtCursor resets a closed editor before the existing create-or-reload logic; otherwise it would call MayDropEdits and LoadFromDesigner on a window the user can't see. The editor constructor takes a callback returning m_designSerial. The editor side still needs a look, but it can probably compare serials before writing a formula back and refuse if the design changed underneath it. That covers any path that replaces the content without going through the editor being reset.

In LoadChosenReport I move the teardown after the empty-name check. Choosing nothing should not close the title box or the editor, because nothing has been replaced. Each of the other callers reaches DesignReplaced only after the user has agreed to drop edits, or picked a file in the case of OpenFileClicked. A cancelled dialog therefore leaves the editor and properties form alone. The header needs the new members m_designSerial, Editor, EditorHoldsUnsavedFormula and DesignReplaced. FormulaEditorWindow needs the new constructor parameter and IsOpen, probably alongside HasUnsavedEdits.

Tests should pin down several cases. An unapplied formula triggers the drop prompt on open, load and import, and declining keeps both grid and editor. NewFileClicked asks the editor first and stops if refused. After any replacement the editor is gone and the properties form is hidden. An editor closed via its close box is recreated, not reused. An empty report selection leaves everything as it was.